During a measurement, the simulated analyzer sends the running counters (0xE000) only once, when the measurement starts. It sends nothing for the statistics areas 0xE800 to 0xEC00. A PC program that subscribes to these information updates gets no periodic refresh and cannot fill in its measurement information. The analyzer should send the counters and each subscribed statistics area about once a second while measuring. Items that are switched off should not be sent.

Today `start_measurement` calls `notify(0xE000, measurement.counters())` once, and `Analyzer::tick` only delivers captured 0x8000 data and reports status. Nothing builds the 0xE800..0xEC00 areas, and nothing repeats the counters. I'll add a `Measurement::statistics()` that returns the five areas as item/bytes pairs, laid out the way the PC applies them: the totals block, per-slot characters, the rate block, per-slot errors and the summary entry. I'll also add a `send_updates` on `Device`, gated by a `next_update_ms` deadline that is set to 1000 ms after `now` each time it fires. `start_measurement` sets the deadline to `now` and calls it, so the first update still goes out at start. `tick` then calls it on every pass while the measurement runs. Per-item filtering should probably stay with `notify` and the subscription map, not be duplicated here; I still need to confirm that `notify` skips unsubscribed items.

The test should subscribe 0xE000, 0xE800, 0xE900, 0xEB00 and 0xEC00, and switch 0xEA00 off. It then starts a measurement and ticks 25 times at 100 ms. Each tick must carry no 0xEA00. Every tick that carries 0xE000 must also carry exactly one of each subscribed area, at least as long as its header and entries require. Exactly two such ticks should appear.